When a range frame is sampled for the volume, the prepared cloud still carries the frame's own per-point normals alongside the fitted normals. Only the fitted normals should travel with the sample. That avoids two competing normal sets, and after clipping each kept point's normal and weight must still match it.

Right now RangeFrameLists::sample_cloud fills out.normals and out.weights from m_normals and m_weights for each taken point. Then, if the source frame has vertex normals, it also enables vNormal on out.cloud and copies the frame's raw normals into it. So the prepared cloud holds a second normal set next to the fitted one. The clipZ pass then has to keep four parallel arrays in step instead of three. The volume reads the fitted normals, so the cleaner fix is to stop copying the frame's normals at all. Keeping them in sync through clipping would carry data nobody uses. I'll leave a short comment at that spot explaining why.

The existing clipping test should assert that the prepared cloud has no vNormal. It should also check pairing more tightly. From each surviving z it can recover the source index as -2 − z. Then it can check that the weight equals 10 plus that index and that the normal equals smoothed_normals()[0] at that index. That confirms the normals are still paired with their points after clipping.